The emulator's LFSR write-back, when noise is combined with other waveforms, does not match real chips. It keeps output bits 7 and 8 high under a pulse combination, which the chips never do. It also ignores how a test-bit release interacts with the write-back. Noise and combined-waveform behaviour should follow the OSC3 reads sampled from real 6581 and 8580 chips. The pinned-output regression test's expected hashes should describe that corrected audio, so it goes on guarding against unintended drift.

Today the noise path forces certain output-mask bits high when the pulse is set: 0x180, plus 0x3C0 when triangle or sawtooth is also set. Every LFSR clock in combined mode then writes the last output back into the taps, and the forced bits are exempt. Sampled chip data shows no line that a noise combination keeps high, so a low pulse has to clear every tap. The write-back also has to follow a test-bit release, which latches the next shift. I am replacing this with a write-back driven by the selector's actual output, plus a flag for the latched shift. The per-clock write-back goes away.

That rework changes the synthesized samples for almost any workload that mixes noise with other waveforms. So the digests in SidPinnedOutput.RandomWorkloadsKeepTheirHashes go stale for the 8580, 6581R2, 6581R3, 6581R4 and CUSTOM3 cases. This test only pins output; it cannot judge correctness. The dedicated noise tests, checked against the chip reads, are the real check of the new behaviour. Once those agree, I regenerate the seven affected hashes from the new build and keep the same case parameters and comments.

The CUSTOM1 case, two chips with very long silences, should keep its old hash. It probably never hits the changed write-back paths. If it had moved, that would hint that the change reaches further than intended, so I check it rather than regenerate it blindly. Any other hash that changes needs the same look before I accept it.